The main window's status bar shows only the active pane's selection, in a fixed-width panel. Users cannot see what the items view is busy with or how the latest publish or unpublish turned out. Long folder names also push against the window width. The status bar should carry all three, and long names should be cut off rather than stretch the window.

Today BuildDesign creates one QLabel, m_statusPanel, with a fixed width of 500, and adds it to the status bar. Nothing else reports background activity or publish results there. I'll add two more label members, m_activityPanel and m_resultPanel. All three will come from one small helper. It sets an Ignored horizontal size policy so long text is cut instead of widening the window, and gives them stretches of 2, 3 and 3. Object names make them easy to find in tests.

Filling them needs one place that reads current state, so I'm adding a private UpdateStatus. RunIdle calls it last, after the pages' idle calls and the queued records, and its header comment should say so. Putting it in the idle pass rather than wiring signals for each source keeps it simple. It also means the bar reflects whatever the last batch of records changed. A test should drive RunIdle and then check each named panel's text. It should also check that a very long selection name leaves the window width unchanged.